Conductors drawn from real site plans rarely meet exactly. A mesh line that stops a fraction of a millimetre short of the roof's perimeter tape should still close its cells. Today such a near-miss can leave the roof counted as unmeshed. Ends within about a millimetre should count as meeting.

The mesh check builds a roof's cells from the conductors lying on it. A line whose end stops just short of the tape probably never touches it. Then the cells on that side stay open, and the roof can fail even though the mesh is plainly complete. Imported drawings can produce sub-millimetre gaps like these, so the check has to treat conductors as meeting to the millimetre. I still need to look at where the meeting test happens and confirm it uses the shared length tolerance rather than exact equality.

A related edge case is the roof's reach, grown by kEdgeStrip. A tape laid on the strip's outer edge could fall just outside it, so I grow it by an extra 2 * kLengthTolerance. That way the tolerance applies at both boundaries instead of only at line ends.

The test takes a 20 by 20 box at height 10 with tape around it at 10.15. It adds two level lines crossing at the middle, each ending 0.0008 short of the tape at both ends. It should pin down four cells and meshPasses being true.